When the firmware image cannot be read partway through a download, the error escapes and the download is left half-open. The UI stays locked with progress still showing. A read failure should end the download like a wrong reply does, then still report the error.

Today `HandleReply` works out the next step from `s_.TransferState`. It calls `BeginTransfer`, `NextStep` or `SendNextBlock` and then `SendPacket`. Some of those steps read the image. If a read throws, the exception goes straight out of `HandleReply`, and nothing sets the state back. The transfer state, the open image stream, the disabled controls and the visible progress all stay as they were. The rejection path already has the right cleanup, `EndTransfer`, so I want the failure to go through that and then rethrow so the caller still reports it. I rethrow rather than swallow the error, or turn it into some information message, because the report belongs to the caller. I only wrap the dispatch switch. `SendPacket` is left outside the wrap.

A test should fail the image read both at offset 0, which hits the first read when the transfer begins, and partway in, say at 600. In each case the original message should come through unchanged. Afterwards the state should be Idle, with no image stream, controls enabled, progress hidden, no parts counted and no informations shown.